In the archive plot, each panel's legend sits on the same line as the panel title, right-aligned. When the widget is narrow, the series names run into the title and over each other, so both become unreadable. The time axis has a similar fault: the last date label is centred under its tick and can be cut off at the right edge, and that is the date people read most often. The legend should never write over the title or over another name, even in a narrow window, and every axis label should stay fully inside the picture.

Today `draw` gives every panel the same height, `panelHeight`. That is the space left after the gaps, divided by `n`, with a floor of 20. Inside that height the top `line` pixels hold the title on the left. The legend is drawn on the same line, right to left from `box.right()`: the name, then 20 pixels back to a 14-pixel swatch, then 12 more. Nothing measures the title, and nothing checks how far left the legend reaches. Once the series names plus their 32-pixel swatch allowance are wider than what the title leaves, the legend runs over the title, and in a very narrow widget it runs past the left edge.

The fix is to lay out each panel's legend before anything is drawn. Each panel gets a list of lines, and each line is a list of series indexes. The first line's room is the plot width minus the title's advance, minus a 12-pixel margin. Later lines can use everything from `inner.left()` to `right`, because nothing else is drawn beside them and they may reach under the scale. Series are placed greedily in their own order, so reading order stays the same.

There are two edge cases. If even the first series does not fit beside the title, the first line stays empty apart from the title and the legend starts on the next line. If a single name is wider than a whole line, it takes a line by itself rather than producing an endless series of empty lines. That is why a new line opens only when the current one is the first line or already holds something.

Because panels can now have headers of different heights, the fixed `top = panelsTop + k * (panelHeight + gap)` no longer works. I keep a running `top` and advance it by header, box and gap for each panel. For the box heights, I subtract all header lines from the available space first and then split the rest evenly, so every curve box stays the same height and the panels can still be compared by eye. I also lower the floor from 20 to 12, since the floor now covers the box alone and no longer includes the title line. The alternatives were to shrink the font or to move the legend inside the box, but inside the box it would hide curves, which is exactly what the right-aligned placement avoids. Each legend line is still drawn right-aligned from `box.right()` with the same swatch geometry, so wide windows look as they did before.

For the time axis, each label is still centred under its tick, but its left edge is clamped to `area.right() - 2 - w` so the text stays inside the picture. The overlap test then has to use that clamped left edge, and `lastRight` becomes `lx + w` instead of `cx + w / 2`. Otherwise a pulled-in last label could land on top of its neighbour. When that happens the label is skipped, just as any crowded label already is.

A test should draw a panel set into a narrow rectangle and check three things. The legend rectangles do not overlap the title or each other. The number of header lines grows as the width shrinks and returns to one when the width is generous. The last axis label lies within the area. The end-to-end tests for the plot data are a separate concern; they check that the plotted points follow the grid.